Building the seed database can report success even when its transaction never actually commits, for example when the begin or the commit fails. The build should fail with a clear message in that case, so a half-written or empty seed is never shipped as good.

Today buildSeedDatabase hands a lambda to db.transaction. The lambda returns true to roll back when insertion throws a BuildError, which it records in failure, and false otherwise. Whatever transaction itself reports is ignored. If beginning or committing fails, failure stays empty. The build then only checks userVersion, which the schema creation has probably already set, so a failed write slips through. The transaction API is moving from a bool body result to TransactionBody::Commit/RollBack with a returned TransactionOutcome, so I switch the lambda over to that.

I keep the outcome and, when failure is still empty, require outcome.committed(). Otherwise I set "cannot write the seed database". When failure is already set, its more specific message should win, since a deliberate rollback also leaves the outcome uncommitted. I don't use throwIfFailed, because this function reports through its optional string rather than by throwing. A test would force a commit failure and expect that message, and would check that a BuildError message still comes through unchanged.